System errors reach our messages through the C library's `strerror`, called directly in many places: file reading and replacing, keeping a backup copy, the lock file, the settings store, downloads and startup. That text comes from a buffer the library may reuse, and several of these paths probably run on worker threads, so a reason can be overwritten by another thread's error. We want system errors turned into words in one shared, thread-safe way. It should still give the system's own wording and be usable from any thread. Every reported reason, and every test that checks one, should use it.

Today this file builds every system-error reason with `std::strerror(errno)`. `ReadWholeFile` uses it when open, fstat or read fails. `ReplaceFile` uses it when the marked temporary cannot be made, and for a failed write or fsync, close or rename. `KeepCopyBeside` uses it both alone and after the prefix "no copy can be made beside it: ". The same pattern appears in the lock-file code, the settings-store check, the download helper, the element-file report and in `main`, where the raw `const char*` goes straight to `fprintf`.

The trouble is `strerror` itself. It may return a pointer into storage the library reuses, and it is not required to be safe when two threads call it at once. Downloads and updates probably run off the main thread while other code reports its own failures. A reason stored in `problem` is copied into a `std::string` at once, so the window is small, but it is still there. Each call site also decides on its own how to word an error. I want one helper that takes an error number and returns a `std::string`, with the thread-safe work done inside it. This file and the others then include its header and call it where they now call `strerror`. I prefer this to switching each site to `strerror_r`. That function comes in two incompatible flavours, and repeating the buffer handling in a dozen places invites mistakes. A helper returning an owned string also fits how the callers already concatenate reasons.

The order of operations matters. Each call must still read `errno` right after the failing system call, before `close` or `unlink` can change it. In `ReadWholeFile` the read path sets `problem` before `::close(fd)`, and that order stays. In `ReplaceFile` the close and rename failures overwrite `problem` only when `ok` was still true. That logic is untouched; only the wording function changes. The download helper's fallback to `EIO` when `errno` is zero, and the element report's `saved ? saved : EIO`, keep passing a real error number. The helper should never return an empty string, even for an unknown number, because several callers check `problem.empty()` to decide whether a reason was already given.

Because the helper returns `std::string` rather than `const char*`, the call in `main` has to pass `.c_str()` to `fprintf`. Anywhere the result is added to a string literal, the expression no longer needs to start from a `std::string`. In `KeepCopyBeside` it does, through the `std::string("no copy can be made beside it: ")` prefix. Some files may still need `<cstring>` for other functions, so I leave those includes alone unless a file clearly no longer uses them; that still needs a look per file.

Tests now compare against `std::strerror(ENOENT)`, `std::strerror(EISDIR)` or the row's error number. They should compare against the helper instead, so that expected and actual text come from the same source. That covers the optics file write, the view's save into a missing folder, the element download that cannot be saved, and the update package and work-list failures. Any of those, and any other, that I miss would fail only if the helper's wording ever differs from `strerror`'s.

For the helper itself, a test should check three things. A known code such as `ENOENT` gives non-empty text. An unknown number still gives non-empty text. Calls from several threads at once each get the words for their own code. Beyond that, the existing file tests should confirm that `ReadWholeFile` on a missing path sets `missing` and gives the helper's text for `ENOENT`. They should also confirm that a failed `ReplaceFile` leaves no temporary behind.